Saving a daily report often runs its steps twice on the server: a first run that counts the reports with the same checksum and is then undone, followed by the real run. Because the undone run still uses up an auto-increment value, a new report's «Внутренний код» skips a number. A save should take one transaction, with the code one above the last. Only when the report matches a stored one should it run again, after the user has been asked. Separately, when another copy has deleted the report, the refusal should identify that case by its key, so the form can offer to save the report as new.

The save in the store is driven by a pass description. As it reads now, a pass can be a trial: it counts the duplicates and then undoes everything, reporting the count through a pointer. That reads as if every save probably begins with such a trial, even a save for which there is nothing to ask. The cost is an extra transaction and rollback on the server for each save, and a gap in the row ids of new reports. I am reshaping the pass so there is no up-front trial. A pass runs for real, and it is undone only when it finds more same-checksum reports than the user agreed to. In that case it reports the unasked count, the question is put to the user, and the steps run once more.

I could test this through the ids alone, but that only catches the gap. It says nothing about how many transactions a save opens, or whether the duplicate path really undoes its first run. So the new test, oneTransactionPerSave, reads the server's general log. It takes CONNECTION_ID() on the store's own connection and switches the log to a table. It then counts the START TRANSACTION, COMMIT and ROLLBACK queries for that thread before and after each save. Filtering by thread_id keeps other connections out of the count. The statement text goes through SafeSQL so it compares as a quoted literal, which brings in that header and <array> for the per-save triples. I still need to confirm that these are exactly the statements the framework sends, because the match is on the whole argument.

The test makes three inserts of one sheet. The first and second differ by a day, so neither matches a stored report. Each should show one start, one commit and no rollback, and the second id must be the first plus one. The third repeats the second, so it should be asked exactly once. Its counts are two starts, one commit and one rollback: the first run is undone for the question, and the second is kept. The confirm callback counts calls, so that `asked == 1` checks that the new reports were never asked about. I turn the general log off at the end. The test needs SET GLOBAL rights on the test server.

The other part is the deleted-report case. When the row lookup finds nothing, Run returns the "not found" error but leaves the refusal without a key. The form needs to tell this apart from other refusals, since for an update it offers to save what was typed as a new report. So Run fills the refusal with kReportGoneKey when a refusal is given. reportGoneMeanwhile keeps checking the error text and the unchanged tables. It also pins down that the refusal's key equals kReportGoneKey.

The other edge cases stay with the existing tests: delete, copies racing on one report, and changes made meanwhile. Those tests should still pass under the reshaped pass. The form side changes alongside in another file: Apply retries as an insert when the user agrees, and shows a failure naming the refusal otherwise.